The coach tests and coach screens set and read the visitor measure ID by reaching into the whole main-screen controller. As that controller is split into smaller parts, the coach side needs its own narrow way to get this ID without depending on the full main screen.

Today this fixture's setup stores a guest with weight and birthday, then calls mainScreen()->setVistorMeasureID with "9001". The mainScreen() helper used here probably returns the main screen cast to AllControlViewController. GuestWeighController is moving off that class: it is switching to MainScreenParts and a MainScreenHomePage accessor, and the card backdrop tags now live on MeasuringRoad. Any caller that still goes through the whole controller just for the visitor measure ID keeps that coupling alive. I want one coach-facing entry, CoachMainScreenEntries::ofTheMainScreen(), that exposes only this ID. Keeping the broad helper and casting again would leave every test tied to the class being dismantled.

The same swap is needed in the body assessment fixture and in the GuestCards and GuestUpload tests, for both the setter and the vistorMeasureID() reads. Whether the old mainScreen() helper can then be dropped still needs a look. The value here stays "9001". The tests should confirm that an ID set through the new entry is the same state the save and register flow reads and overwrites, for example "5" becoming "901" or "810".